When a camera's link is lost, the badge that explains why covers the lower middle of the cell. That is exactly where the idle picture shows its camera and the words under it, so the viewer loses the sign that the cell is idle. In small cells of a crowded wall the badge can also take up most of the cell. The badge should sit where it hides neither the camera nor its caption. When a cell is too small, it should show fewer lines, keeping at least the first ("lost since").

Today drawLostBadge sizes its font at area.height() / 14, clamped between 9 and 22. It centres the panel horizontally and anchors it near the bottom, a gap of at least 2 pixels or an eighth of the height above the bottom edge. It always draws every line it is given, and its height is clipped only to the area minus 4. The idle picture's camera sits a little above the picture's centre, with its words below it, so the panel covers exactly what should stay visible. Nothing drops lines when the cell is small.

My plan is to define a clear band in the idle picture: the rows between its frame and the top of the camera. The picture gets two constants for it, and the camera's centre is moved to sit relative to the band's lower edge, so the drawing and the badge agree on one number. The badge scales the band into the area as a proportion of kIdlePictureHeight, which fits because the picture is drawn stretched to the cell. I considered shrinking the font until everything fits instead of dropping lines. That makes the text unreadable, so I'll use a smaller font (height / 20) and drop lines from the last one onward. The first line stays even if it overflows the band. The panel is centred vertically in the band but kept at least 2 pixels below the area's top. The function returns the count it drew, and the header comment and signature change to match.

A test should check two things on a dead RTSP stream. Everything below the camera row is pixel-identical to the bare idle picture, and the region above that row differs. It should also pin down the line counts: 3 at 480×300, 2 at 240×150 and 1 at 160×100. Other callers of drawLostBadge still need a look, though ignoring the new return value is harmless.